Decoding CBOR maps whose keys are short text strings takes longer than it should. That is the common case of records with repeated field names. Hashing each key for the key cache costs the same no matter how short the key is. The dict insert then hashes the key string a second time. Rarely taken paths also crowd the hot decode loop. I want map-heavy inputs to decode noticeably faster. Results must stay exactly the same: the same dicts, the same duplicate-key behaviour and the same errors, on every supported Python version.

Right now `key_hash` zero-fills an array of `kKeyCacheLength / 8` words. It then copies the key's `n` bytes into that array with a variable-length `memcpy` and mixes every word of the array. So a three-byte key pays for a runtime-sized copy and a loop over the whole cache length. The length sets the starting value, and the zero padding only adds multiplies. Field names are usually a handful of bytes, so most of that work is wasted.

I want to hash straight from the input with fixed-size loads. A small helper returns up to eight bytes as one word. Eight or more bytes take one 8-byte load. For four to seven bytes, two 4-byte loads at the start and at the end overlap, so every byte lands in the word without a variable copy. Under four bytes, a short byte loop is cheap. `key_hash` starts from the length times the golden-ratio constant, XORed with the first word. Past 8 bytes it mixes in the last eight, and past 16 it also mixes in the words at offsets 8 and 16, shifting the second one so the two cannot cancel. It finishes with a multiply and the existing xor-shift. Hash values change, which should not matter if the cache only uses the hash to choose a slot and still compares bytes. That probably holds, but I should check it.

There is one edge case. For lengths 17 to 23, the load at offset 16 reaches past the end of the key. I need to confirm what the input buffer guarantees beyond a key before relying on it. If there is no guarantee, that load has to be bounded by the length the way the last-eight load is. Keys differing only in their middle bytes must also still hash apart for lengths between 16 and 32.

Second, the dict insert hashes the key string again, although a cached key is a str whose hash field is probably already filled in. A small `set_item` will read that field for exact str keys. When the field is not -1, it calls `_PyDict_SetItem_KnownHash`. That entry point is gone in 3.13, so the fast path is limited to `PY_VERSION_HEX < 0x030D0000`, and everything else falls back to `PyDict_SetItem`. Keeping the existing error handling around the call means an unhashable key still produces "unhashable map key" at `key_at`.

Third, `byte_chunks`, `text_chunks`, `tag`, `bignum` and `simple` are cold. Indefinite strings, tags and simple values are uncommon, and inlining them bloats the dispatch that every element goes through. Marking them `noinline` keeps that hot path compact. On the C side, `read_head` will read the 1, 2, 4 or 8 argument bytes itself instead of calling `read_argument`. It keeps the check against what remains, and it still returns -1 when bytes are missing.

Tests should decode maps with text keys of every length from 0 to 32 and just beyond. They should include keys that share a prefix and suffix and differ only in the middle, plus keys placed at the very end of the input buffer. Duplicate keys must keep last-wins behaviour, and unhashable keys must keep their error message. The suite should run on a Python below 3.13 and on 3.13 or later, so both insert paths are covered. Indefinite strings, tags, bignums and simple values should decode as before.